When thousands of cameras answer a find request in a short burst, the server asks the system for the interface's netmask again on every answer, and each ask lists the machine's interfaces. This slows handling of large camera fleets. The netmask should be looked up far less often.

Today HandleFindAck calls tools::GetInterfaceNetmask(InterfaceIP, env_.services.interfaces) for each answer that carries data. It then passes the result to isSameSubnet. Under a burst of thousands of answers, that means one interface listing per answer, although the netmask almost never changes between them. I'll keep the value on the TeskServer and refresh it at most once a second, through a small member function that HandleFindAck calls instead. I'm choosing a time-limited cache over caching forever at construction, because an interface's address or mask can change while the server runs, and a one-second window bounds how stale the value can get.

The cache needs a mutex, netmaskMutex_, since I'm not sure HandleFindAck is only ever reached from one thread. A default time_point marks "never asked". This forces the first call to look up even if steady_clock happens to start near zero. The header needs <chrono> and the new fields. A test should check two things. Repeated answers inside one second trigger a single interfaces lookup through env_.services.interfaces. A lookup after a second picks up a changed mask.